The game's X error handling needs two things pinned down, and a third behaviour fixed. When another program destroys the frame's window, the GL library may create a graphics context or pixmap on it before the game has read the destroy event. Every error from those resources should count as part of that window's loss and never reach the toolkit. An error from one of the game's own live resources must still reach the toolkit. When no toolkit trap catches such an error, the game should not die silently in the toolkit's handler. It should print one line naming the error, save, and exit with status 1.

The frame tests already cover a destroyed frame and an error from another client's window that still reaches the toolkit, using helpers such as ErrorReachingTheToolkit, WindowLossGuard, OpenFrameOn and DestroyFrameNow. What they do not cover is what follows the destroy. A client such as the GL library, meeting a drawable for the first time, creates its own GC and pixmap on it. If the window is already gone on the server, those ids never come into existence. Each later request that uses them then fails with its own error, and the errors name the GC or pixmap, not the window. A handler that only matches the dead window's id would probably pass these on as faults of the game. I need to check that the handler follows resources made from a lost window.

The first test captures the canvas XID, destroys the frame through VoDisplayWindows, and then, inside ErrorReachingTheToolkit, creates a GC and a 4×4 pixmap on the canvas. It copies and fills with them, then frees both. The expected error code reaching the toolkit is 0, and WindowGone must be true afterwards. I keep the whole sequence: copy, fill and both frees each produce a distinct error against an id that never existed, so one missed case would show up.

Silencing more than this is the danger. A loose rule, such as treating any error that comes soon after a loss as part of the loss, would hide real bugs in the game. The second test keeps that rule honest. It makes a pixmap on the live frame, builds an ARGB32 picture on it, frees the picture, and syncs so the free is processed. It then fills through the stale picture. That is the game's own fault on a resource standing on a pixmap, not on a lost window. The error must reach the toolkit's trap as exactly renderError plus BadPicture, with the base taken from XQueryExtension for "RENDER" rather than hard-coded, and the frame must not be marked gone.

The third case has no trap around it. Today the toolkit's default handler would end the process with nothing from the game. I want the game's own ending: a message naming the display, the error (with or without the "Render" prefix, since Xlib's naming of extension errors may vary), the request, minor 26 and the resource id. The save callback registered through VoEndOnDisplayLoss must receive the same line, and the exit status must be 1. A death test in threadsafe style runs this, because the X and GTK state is shared. Exit code 3 marks a setup failure and 4 marks a handler that returned, so neither can pass by accident. The regex anchors both lines so nothing else is printed. The test needs the display-mode header for VoEndOnDisplayLoss and cstdio for fprintf.

Alongside this, the other-window losses get their own coverage: the sound box, a close together with the box, and the toolkit's leader window followed by the settings dialog. The display helper gains ClientLeader, SendKey and a two-window CloseAndDestroy. The loss handler takes a reference before destroying a top-level window that the toolkit keeps for good.

The tests have to pin down three things. Derived-resource errors after a loss never reach the toolkit, and the frame reads as gone. A live resource's error reaches the trap with its exact code, and the frame stays. An untrapped error ends the game with the single stated line, the save and status 1.